Laying out a window's controls takes two steps today: create and name the control, then place it in a separate call that takes four loose twips numbers. The windows are long and easy to get wrong. A control should be named, styled and placed in one call, with its twips position carried as a single value.

Today the twips header offers TwipsRect, which turns four ints into a pixel QRect, and PlaceTwips, which takes a widget plus left, top, width and height. Every form creates a control with Named and then calls PlaceTwips on it. Some forms keep private helpers, such as frmLetterGrade's lineBox and lineLabel, just to combine the two. Four bare ints in a row make it easy to swap a width and a height, and they can't be passed around or defaulted as one optional argument. I'll bundle them into one aggregate, left, top, width and height, zeroed by default, with a pixels() method that rounds each field through Px.

PlaceTwips will then take that value. That lets Named accept an optional box, and lets the new NamedLabel, NamedOutline and NamedDisplayBox helpers take one too. TwipsRect goes away, so every caller of it and of the four-int PlaceTwips has to move over, and the forms' local helpers can be dropped. Brace initialisation keeps the call sites short. The pixel results must not change: pixels() should round each field on its own, exactly as TwipsRect did, so 15 twips gives one pixel and rounding stays lround. A test should check that.